The call-record test support has grown more general than the tests need. It has templated captured calls, a record type built around a formatter, entry builders, variable-length byte packing, and a host value-naming stub with its own reset and teardown. All of this makes the shared header hard to read and hard to change. The header should shrink to one plain captured-call type and one observable record whose formatter a test can set, plus only the helpers tests actually use. Existing test behaviour must stay the same, so future tests are quicker to write and review.

Right now the header models a captured call as a template, BasicCapturedCall, over the record type. Its constructor forwards extra arguments to the record and takes an optional functionId that defaults to 0x6342. A second template, RecordUsing, exists only to plant a test's formatter into m_formatter from its constructor. ObservableRecord also has a copy constructor, hasBufferList and createEmptyBufferList. Beside these sit inputEntry/outputEntry builders, a free addParams function, and bytesOf over an initializer_list, even though u32 and u64 only ever pass one value. There is also a host value-naming stub: hostName, nameTimeoutOnly and hostNamesValues. It forces the fixture to clear that name in resetHost and to run resetHost again in TearDown.

As far as I can tell, the tests reach most of this through only one or two paths. The template parameters, the extra record arguments and the functionId override are flexibility nobody uses. I still need to check every test file that includes this header before I remove anything. If a test still calls hostNamesValues, inputEntry or RecordUsing, I have to rewrite it, not break it.

I want one concrete CapturedCall that holds the two loggers and an ObservableRecord, with the function id fixed at 0x6342 and apiType still optional. For the formatter, I will give ObservableRecord a small useFormatter method that takes a CVisaFormat reference and stores its address in m_formatter. A templated subclass is the other option. It would keep the record type varying and drag the template back into CapturedCall. A setter lets a test set its own formatter on the record it already has. The parameter-adding loop becomes a static member of CapturedCall, since that is its only caller. bytesOf takes a single value and copies sizeof of it. The old empty-list guard was there only for a zero-length list, and a single value never has zero length. I am also adding a short Rows alias, a vector of string pairs, for tests that compare name/value rows. kBooleanArray goes from the code constants because nothing I plan to keep refers to it. I need to confirm no test does.

The teardown needs care. Because SetUp calls resetHost, every test still starts from a fresh host. Dropping TearDown only means the last test's state is left behind when the binary exits. Without the naming stub, no test installs a value-name callback, so there is nothing to clear. hostName leaves resetHost along with the stub. The remaining resets in resetHost stay as they are. I must also remove the cwchar and initializer_list includes, because their last users are going.

The companion virtual-table test gets the same trim. Its ExpectSlots loses the -1 "not virtual" mode and simply counts consecutive slots from first. With that mode gone, the checks that helper members such as AddBufferToList or lookupName stay non-virtual go as well. So does the field-order probe for m_bufferList, m_formatter and m_lookupParamIndex. The slot checks for the contract members stay, including FormatCallArgScalar at slot 2.

For verification, the existing call-record tests have to compile against the slimmer header and keep their expectations unchanged. The buffer-entry reading, the exported line counts from exportLines with its fill string, and the description text should all be exactly what they were. Any test that used RecordUsing should now construct a CapturedCall, call useFormatter on its record and see the same formatted output. The virtual-table slot assertions for the record and the formatter must still pass as before.